The bare first-frame test program still includes the startup trace and font headers from the old sumwick "form" location and uses the sumwick::form namespace. Those helpers now live under the platform layer. The program should follow them there so it keeps building, in both the content and picker variants.

This small program draws a bare window, optionally with digit content or a picker, to measure the first frame. It pulls startuptrace.h and fonts.h from sumwick/form and opens sumwick::form to reach loadCarried, carriedBold, carriedBoldPixels and the Carried enum. With the trace and font helpers moving to sumwick/platform, the old include paths and namespace probably no longer resolve, and the program fails to compile. I am updating the paths and the namespace rather than adding forwarding headers or a namespace alias in form. Shims would hide the move and keep two spellings alive, and the program only touches these few names.

Most of the code sits behind the BARE_WITH_CONTENT and BARE_WITH_PICKER macros. That means the program has to be built with each define, not only with the default one, or a stale reference can survive. I still need to grep the rest of the project for remaining sumwick/form includes and for the build files that list these sources. No behaviour changes, so the check is that every variant compiles and still renders the same output.